Accounts that don't administer the machine can't print: the spooler's despooler only starts when an administering process finds queued work. Ordinary users need ktspoold running and serving the root, so they can print over its socket. The print service should make that happen at startup.

Today EnsureDespooler opens the store through Db(), returns when there are neither pending nor interrupted jobs, and otherwise wakes the despooler and starts it if DespoolerRunning says it isn't. That works only for a process allowed to open the store. An ordinary account's calls are meant to go over ktspoold's socket, so for it EnsureDespooler should return at once. Its calls reach the server, and the server side probably does its own waking. Such an account also cannot start ktspoold itself, so whenever the store is idle nothing brings it up.

I am adding StartSpooler, which starts the despooler whether or not work is queued. It still returns early under ViaServer or when Db() is null. The print service will call it at startup. I could reuse EnsureDespooler for this, but it stays tied to pending or interrupted work, so a separate entry point is needed. A test should check that a non-administering caller never touches Db() from EnsureDespooler or StartSpooler.